The recording scenarios that drive the game to the menu, a won race, a loss to the clock and the high-score table test the form's screen and window state against bare numbers like 0, 1, 3 for ScreenState and 1 for WindowKind. A reader cannot tell which screen or window a condition waits for without looking the numbers up. If the numbering ever shifts, the scenarios can silently wait for the wrong thing. The conditions should read by name, the same way the rest of the test and autopilot code is being brought to name them.

Each scenario here waits on a lambda over TMForm. WaitForMenu waits for ScreenState 0 with MenuIntroPhase 0. RaceWon waits for ScreenState 1 on Level 2 with WindowKind 1, which is the race-2 banner. LostToClock latches a raced flag once ScreenState hits 1 and then waits to get back to 0 with the intro done. HighScoreEntered waits for ScreenState 1 with a score above HighScores[10], then waits for ScreenState 3. The what-strings already say what each number means ("the banner of race 2", "the high-score screen"), so the numbers are only restating them badly.

Alongside this, the autopilot and the pad and race tests are moving to the ScreenStates and WindowKinds names, for example kMainMenu, kRace, kHighScores, kCarChoice and kLevelBanner. The pad test also drops its own local kMenuScreen-style constants. So I use those shared names here too, rather than defining another set of file-local constants that could drift. MenuIntroPhase and Level stay plain integers, because there is no named set for them in this change. I map 0 to kMainMenu, 1 to kRace and 3 to kHighScores, which agrees with how the autopilot's Step check and Menu switch now read. WindowKind 1 maps to kLevelBanner, matching the autopilot's banner check. The longer conditions no longer fit on one line, so the lambdas get their own lines.

Behaviour must not change. The comparisons have to produce exactly the same values as before, so each name must stand for the number it replaces. If the names are scoped enums, comparing a field against them only compiles if the form's fields have the matching types, and that still needs a look. The scenarios themselves are the test: they should still reach the same points and record the same frames.